The help dialog answers three questions but says nothing about the new route-trace window, so users can't find out how to locate which part of the path is slow. Add a fourth question and answer. It should say how to open the window, what it shows for each hop, and that the trace can be stopped, restarted or copied.

Today the expected help content in this test ends with question 3, about why most functions are disabled while testing. The loaded help document has 9 blocks. I am adding a blank separator paragraph, a bold heading "4.怎样找出网速慢在哪一段?" and one body paragraph. That brings the block count to 12. The body says to select an item and choose 路由跟踪 under the 操作 menu, or to right-click the list. It also says each round is sent once per second and that each hop shows its address, loss rate and time, with silent hops shown as ???. The menu wording should probably be checked against the real menu captions so the help doesn't name a command that isn't there.

The help RTF itself is stored as GBK escapes, so a matching block has to go into that source: blank \par, bold heading, body. Otherwise the paragraph comparison fails. The text grows, so the dialog height goes from 349 to 509 and the text box height from 305 to 465, keeping the same 8-pixel margins; the dialog test needs those values too. The test should pin the block count, the full paragraph list including which heading is bold, and that saving the document and reading it back gives the same paragraphs. That includes the literal ??? and the ASCII quotes around the menu names.